Switching the interface language rewrites the output file details, the output caption and the message line from remembered state. The window should stop holding that state: on a language change, those three should keep what they show until they are next written.

Today `retranslate()` calls `printOutputFileDetails()`, `printOutputFileHeader()` and `writeShownMessage()` after the form's own retranslation. To reword the message line, the window keeps the last shown message in `m_shownMessage`; `showMessage()` and `clearMessage()` store into it first and then write it out. That is a second copy of what the line already shows, and it exists only for language switches. Redrawing the output details on a switch probably also repeats work tied to the output file at a moment the user did not ask for it. I drop the member and turn `writeShownMessage()` into `writeMessage(CWindowMessage const&)`. `showMessage()` passes its message straight through, and `clearMessage()` passes an empty one. `retranslate()` keeps the form, the algorithm selector, the shell helper's texts, the input details and the title.

The cost is that after a switch, the message line, output details and caption (beyond the form's bare text) stay in the old language until the next write. I note that above `retranslate()` and fix the header comment, which claims "everything" is rewritten. A test should pin down three things. After a language change, the message line text is left as it was. `showMessage()` still shows progress and error messages, and the frame's visibility handling is unchanged. `clearMessage()` still hides the frame and blanks the line.